When a test file is open and another program (say, a copy of the application on another computer sharing the same folder) rewrites that file on disk, pressing Save Test silently overwrites the other program's version with ours. Someone else's work is lost without warning. Saving should notice that the file on disk has changed since we last loaded or saved it. It should then ask the user whether to replace it, naming the file, for example "machine A.curvalo has changed on disk". Cancelling must leave both the disk file and our unsaved state alone. When nothing changed, saving should proceed without any question.

Today the Save Test action writes the current test straight to its file. As far as the tests show, nothing in the save path compares the file on disk with what we last wrote. So an edit made elsewhere in the meantime is simply clobbered. The window's modified flag is cleared after a successful save, which the title test relies on. That should stay true when the user agrees to replace, or when nothing changed.

The window probably needs to remember something about the file at the moment it last read or wrote it. A hash or copy of the written content is more dependable than a modification timestamp. Timestamps on shared or network folders can be coarse or skewed, and a rewrite within the same second could go unnoticed. Before saving to the same path, the window compares, and on a difference it shows a question box with Replace and Cancel. Replace writes as usual. Cancel leaves the file untouched and the window still marked modified. Saving to a different path, or a first save, should not ask. A file that has since been deleted is probably best treated as "go ahead and write". I still need to check where Save_Test and the open routine live so both record the reference state.

The test pins the three outcomes in a data-driven way. With the file unchanged, there is no question and the save happens. With the file changed and Cancel chosen, the disk keeps the foreign bytes, the window stays modified, and the question text names "machine A.curvalo has changed on disk". With the file changed and Replace chosen, the disk holds our content with the edited 0.25, and the window is no longer modified. The test uses the existing Answer_Next_Box helper to capture the question and pick the answer.